The soak test that plays every catalogue game runs too long in the sanitizer build, because the instrumented engine is much slower and the catalogue keeps growing. The sanitized run needs fewer deals, and its minimum gesture and move counts must still hold in proportion.

Right now the soak test in EveryCatalogueGameKeepsItsTableSound plays a fixed 12 deals of up to 250 steps for each catalogue entry. It then expects at least 1000 gestures and 300 moves per game. Under the sanitizer the engine is several times slower, so every new game adds a lot of wall time. I want the sanitized build to play 4 deals and the normal build to keep 12. I'll select between them with a preprocessor guard on TINDLE_SANITIZED. The build presumably defines that macro for sanitizer configurations, and I still need to check that it does.

The fixed floors of 1000 and 300 would fail once only a third of the deals run. I'll scale them as 1000 * kDeals / 12 and 300 * kDeals / 12. Integer division gives exactly 333 and 100 at 4 deals, and the floors stay unchanged at 12. I'm scaling the floors instead of loosening them for every build, so the normal run keeps its full check. A comment by the constant will say why the sanitized run plays fewer deals.